The X11 test fixtures use two separate helpers for talking to the display. One answers questions about windows: frame, client area, active window, stacking and whether a window is viewable. The other probes and sets root properties. A test that needs both has to open a second connection by hand. I want a single display helper that the fixture, the pelko driver, drags and the benchmark scene all share, so the tests read consistently and stop juggling two objects.

Today the fixture holds a `TXWindows` next to the session and hands it to `TPelko` and `TDrag`. This main-window test asks it for `Frame`, `Client` and `Active`. The capture test also builds a local `TXProbe` on `session->Display()` just to call `SetActiveWindowProperty`, so one test ends up with two clients on the same display doing overlapping work. I am folding the window queries into the probe. The fixture and the benchmark `TScene` will own a `TXProbe probe`, and its methods will be `FrameRect`, `ClientRect`, `Viewable` and `Stacking`.

For the active window I am not adding a dedicated probe method. The fixture gets `ActiveWindow()`, which reads `_NET_ACTIVE_WINDOW` through `probe->RootWindowProperty`. That keeps the probe generic and matches how the capture test already sets that property by hand. In this file the change is mechanical. The wait for the 308×246 frame at the origin and the wait for the reference window to become active with its client left edge at 400 or beyond keep their conditions exactly. Only the window-query calls change.

Elsewhere, `TPelko` and `TDrag` have to take a `TXProbe&`. TearDown must reset the probe in place of `windows`, and the capture test's local probe goes away in favour of the fixture's. `TXWindows` itself probably becomes dead and should be checked for other users. No new test is needed. The existing X11 tests and the drop benchmark should pass unchanged, and that shows the merged probe reports the same geometry, activation, viewability and stacking as before.